Loading a main or overlay picture in the Pixmerge window costs far more memory than the picture needs. The file is decoded into a temporary bitmap, copied whole into the picture buffer, and then turned into a full-size pixmap for the pane. Large photos therefore hold several full copies at once. Loading should hand the decoded pixels to the picture buffer without a copy. Each pane should still show the whole picture stretched to its size. The wrapped-back blended picture should show correctly too.

`TfcBitmap::LoadFromBitmap` copies the bitmap's pixels into freshly allocated memory and then calls `TakeLoadedPixels`. `LoadFromStream` already avoids that copy for its own temporary: it reads the width and height, then passes `bitmap.TakePixels()` into `TakeLoadedPixels`. The main window's `LoadMainImageFrom` and `LoadOverlayImageFrom` both own a `unique_ptr<TBitmap>` that they drop right after loading, yet they call `LoadFromBitmap` and pay for the copy. I will lift the stream path's trick into a public `TakeFromBitmap(TBitmap&&)`, have `LoadFromStream` use it, and switch both window loaders over. The width and height must be read before `TakePixels`, because taking probably empties the bitmap. The bitmap itself is still passed as the source for the rest of the metadata, such as the pixel format and color table.

The test for `TakeFromBitmap` should compare it against `LoadFromBitmap` on the same source. Width, height, pixel format, color table and bytes must all match. `Bits()` must equal the source's former surface pointer, which proves no copy was made. The source must end up empty with null bits. The target should start non-empty, and the test should check that it sends exactly one link notification and one event. The cases are a 24-bit picture with odd width (row padding), an 8-bit one (color table) and an empty bitmap.

On the display side, `PixmapOf` builds a full-size pixmap that `setScaledContents` then stretches. Instead, the pane will get the image scaled once to the view's size. That means the geometry must be set before scaling, so `PictureView` takes a rect. I convert to RGB32 first, because Qt smooths 32-bit pixels, while its scaling of 24-bit ones would take a further full-size copy. A window test should check that the pixmap size equals the view size, including after wrapping the blended image back, and that both halves of a split picture appear.